Extraction modules each handle their option letters with ad-hoc callbacks, which is inconsistent and duplicated. Every module should instead declare its accepted options once, in a uniform form. Modules that cannot write a single file should also reject an output that does not name a folder, and do so up front.

Today ExtractionJob takes an ExtractRequest::OptionHandler callback and passes it to m_request.parse. The tar module has to smuggle -G out through a lambda that sets a local bool, and it uses TarOption to check the letters. Nothing in the constructor checks the output. A module that can only write into a folder therefore finds out late, or never, that it was given a file name. I'm replacing the callback with a const CommandSyntax& that each module fills in with constexpr letter and token rules. Tar can then read request().singleFile instead of keeping its own flag. I'm also adding an Output argument that defaults to Folder. When it is Folder and outputIsFolder() is false, the constructor reports kErrOutputFolder, but only after the archive has opened.

Tar passes FolderOrFile, since it has a single-file form. The call sites need updating, and the wording of the open failure moves to OpenFailureText. Tests should pin down three things. A folder-only module given a file output fails with kErrOutputFolder. Tar still accepts a file output. A missing archive still reports kErrArchiveOpen rather than the output error.